With the cube method, skin-heavy frames run slower than they would on the exact per-pixel row alone. Most of their pixels fall in cells the cube marks for exact treatment, so the cube path keeps detouring through the exact row and its lookup overhead ends up as pure cost. When most of a picture lies in marked cells, the frame should be processed with the exact row directly, and the cube should be used again once the scene changes. Scenes near the boundary must not flip between the two paths from frame to frame. Output should stay as it is.

Today `process` calls `refineCube` for the cube method. It samples the source every `kSampleStep` pixels in both directions and maps each sample to a grid cell. For marked cells not yet tested, it calls `testCell`, which may unmark the cell where the grid serves it. It stops early once `kTestsPerFrame` tests have run. After that, `useCube` is simply `method_ == ColorEnhanceMethod::kCube`, so every frame goes through the cube whatever its content. When a frame is dominated by skin tones, most pixels land in marked cells and take the detour to the exact row anyway. That is slower than running the exact row for the whole frame.

`refineCube` already visits a sample grid of the picture, so it can measure how much of the frame lies in marked cells at almost no extra cost. I make it return that share: `samples` counts every sample, and `marked` counts samples whose cell is still marked after any test this frame. This changes the loop. The early `return` at the test budget has to go, because otherwise the share would be measured over a truncated prefix of the image. Instead I keep scanning and only skip further tests once `tests` reaches `kTestsPerFrame`. A cell that `testCell` just unmarked should not count as marked, so I re-check `cube_.marked(cell)` after testing. Cells already in `tested_` that stay marked still count. An empty image gives zero samples, and the share must then be 0 to avoid dividing by zero, which keeps the frame on the cube.

A single threshold would make a scene hovering near it oscillate between paths. So I keep a member `frameOnCube_` and apply hysteresis. While on the cube, the frame leaves when the share reaches `kMarkedShareToLeaveCube` (0.5). While off it, the frame returns only when the share falls below `kMarkedShareToTakeCube` (0.35). `useCube` then also requires `frameOnCube_`. Refinement keeps running even while the frame is on the exact row. That costs a little, but it keeps the cube improving and keeps the share current, so returning to the cube is decided on fresh data.

Elsewhere, the header needs the new return type and the `frameOnCube_` member. That member should probably start true, and it should be reset wherever the cube or `tested_` is reset; that still needs a look. Any other caller of `refineCube` must tolerate the float return value.

Tests should pin down several things. Output is identical whichever path a frame takes. A uniformly skin-coloured frame leaves the cube and a neutral frame stays on it. A share between 0.35 and 0.5 keeps whatever state the previous frame had. An empty image does not crash and stays on the cube. At most `kTestsPerFrame` cells are tested per frame even though the scan now covers the whole image.